The connection tests, along with some neighbouring test sources, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on one line. At least one call probably runs past the column limit. Other wrapped argument lists break where the formatter would not. Every later formatting pass then produces stray whitespace changes, which muddies reviews of real edits. I want these files to match the formatter's output exactly, with no change to any test's meaning, arguments or expected values.

Right now the ConnTest cases wrap their long ASSERT_EQ calls by hand. In LastUserStandsInForAMissingUid, the SQLConnect call for "LastOnly" is split across two lines although it fits on one. ANullOutputBufferStillGetsTheLength breaks its SQLDriverConnect arguments before the 0, where the formatter would keep the 0 on the first line and move &len down. SQLConnectBracesWhatItPassesOn has a first line that probably runs past the limit, so SQL_NTS has to move to the continuation line. None of this is a bug. The layout just disagrees with the formatter, and anyone who runs it gets unrelated noise in their change.

The same drift appears in the other test sources I am touching. There are hand-wrapped SQLDriverConnect and SQLGetDiagRec calls, aggregate initialisers in the parameter-array cases that the formatter wants one member per line, and a unistd.h include that the formatter orders differently. I am treating the formatter's output as the authority and applying it as is. Hand-tuning individual lines would only reintroduce the mismatch on the next run. Only whitespace, line breaks and include order change. I will not touch string literals such as "x;UID=evil", "p}w;d" or the expected "DSN=Full;UID=alice;PWD=secret1;FBS=60" length, or any argument order or expectation.

The risk is small but real. A rewrap must not split or merge adjacent string literals in a way that changes their content, and moving an include must not change which declarations are visible. For the unistd.h move I want to confirm it is a system header with no ordering dependency on cstdlib. The check afterwards is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change.